When the registry names the default repository in a different letter case from the repository itself (for example "TEST" for "Test"), default-first listing does not put it first. Repository names match without case everywhere else, so this should too, reporting the repository's own spelling.

Today RegistryDefault reads "RepositoryName", then "DefaultRepository", and accepts a value only if it equals an existing name exactly. A registry entry of "TEST" therefore finds nothing, and the default drops out of the ORBOM_ENUM_DEFAULT_FIRST order. I will compare without case and return the existing entry, not the registry string, so callers get the spelling the repository uses. A test should set "TEST" while "Test" exists and expect the full listing Test, Alpha, Zulu, which shows both the order and the spelling.

RepositoryPath already tolerates case, but its fallback search looks in orb::MachinePath("orbmap"), while the exact path is built separately. If exact ever lives somewhere else, the two lookups disagree. I will search the parent directory of exact instead, so the fallback always looks where the exact candidate would be. I still need to check how exact is built to confirm that.